When an applet fills the heap with millions of tiny blocks, the leftover and end-of-run reports have to stay cheap while still giving the true number of live blocks. The reports should name only a handful of blocks and count the rest. Today the leftover summary shows only how many entries there are.

Right now describe_leftovers prints, for each kind with more than one item, items.size() followed by kind->one or kind->many. The resources list is about to include at most a hundred heap blocks by name, plus one extra heap_block entry that carries a count for everything past that. Once that happens, items.size() reports 101 when there are really millions of blocks, though the singular or plural choice still comes out right. The count has to come from the entries themselves, so each Resource gets a count field that defaults to 1, and a helper adds those counts up for a kind.

I could special-case heap_block inside the summary, but summing counts means any kind can use a "stands for many" entry later. I'm putting count_of next to of_kind so the end-of-run line and the --strict leak message can use it in place of live.size(). The listing loop is unchanged, so the summary entry prints its "and N more" text as its last item. A test should fill the heap and then check the real block total in the status, heap and end-of-run lines, along with the "and N more" line.